The read-ahead reader only builds on systems that provide threads, because it always pulls in the threading headers and keeps thread state. We also want to ship the library to systems without threads, where files may not even be on disk. Such a build should compile and read the same pieces on the caller's thread, chosen at build time, with no change in behaviour anywhere else.

Today ReadAhead's header always includes condition_variable, mutex and thread, and it always declares the thread members: mutex_, changed_, produced_, stop_ and thread_. It already has a path that reads each piece on the caller's thread when no thread can be started, guarded by threaded_. So a build without threads only needs the thread machinery compiled out. I'll add a preprocessor switch, ONDREL_READ_AHEAD_THREAD, defaulting to 1 when it is not defined, and driven by a CMake option, ONDREL_READ_AHEAD. When it is 0, the threading includes and members go away. I keep handedOut_ and threaded_ outside the guard because the caller-thread path probably still uses them, and threaded_ then simply stays false. A runtime check would not work here, because the headers themselves must not be needed.

The source file still needs a look. Every use of the guarded members has to sit under the same condition, and the constructor must take the fallback path when the switch is 0. The CMake option still has to be wired to the define. I'll also note in the header comment that pieces are read through ByteFile::ReadUncached. A test should check that a memory-backed file handed in through the file seam gives the same pieces and ends at the cut. Ideally that test runs in both build modes.